When an isochronous transfer completes with an error, the host stream drops all its packets and only counts the transfer as failed. A transfer whose every packet failed still covered its bus time. Its packets should be counted as error packets too, so that a port disabled mid-stream shows up in the stream's error statistics.

Today TransferDone walks the packets and calls s->onPacket only when the IRP's status is a success. Otherwise it bumps s->result.transfersFailed while counting and ignores the packets. A disabled port can end a transfer this way: the URB header probably reads USBD_STATUS_ISOCH_REQUEST_FAILED and each packet carries an error status. Those packets never reach onPacket, so errorPackets stays at zero even though frames were lost. I still need to check which header status the simulator sets in that case.

I'll keep counting the failed transfer whenever the IRP fails. I'll also feed the packets to onPacket when the header says every packet failed. Other failures, such as removal or a bad parameter, carry no meaningful packet data, so I keep skipping them rather than walking the packets on every error. The port-disabled-mid-stream test should see both transfersFailed and errorPackets above zero.